Numbers that kestrel cuts out of a line itself are read with strtol in base 10, but the checker reads them the way the profile functions read numbers: it accepts a 0x prefix and wraps values that overflow. It then misstates what the run will use. Such fields should read exactly as strtol reads them, clamped to int.

Today ReadProfileNumber does a single parse for every number. It skips blanks and takes a sign. If the text starts with "0x" or "0X" and a hex digit follows, it reads hex; otherwise it reads decimal. The value builds up in a uint32_t that silently wraps, and a negative is formed as 0u - value. For line fields that strtol reads in base 10, this is wrong on two counts. "0x2" should read as 0, not 2. "99999999999" should saturate instead of wrapping to some unrelated int.

I want two readers. ReadProfileNumber moves onto the shared profile-number rules, and ReadDecimalNumber becomes a decimal-only reader. That reader builds the value in int64_t and caps it at INT32_MAX + 1 while reading, which cannot overflow and still lets "-2147483648" land exactly on INT32_MIN. The signed result is then clamped to the int range. The test should compare against strtol itself rather than against hand-written values. It should cover a leading blank with "+", "-", "0x2", "0b1", trailing letters, overflow in both directions, and "x", and it should check that "x" is not a number.